When the user selects several rows that share the same name, such as two archives both listed as "Twin", and installs, marks installed, or uninstalls them together, the second row is not handled correctly. Once the first record leaves the list, the entry that named the second no longer points at it. Every selected row should act on the record it showed when the command began.

Right now each command looks up one selected entry at a time with findRecord, using the entry's name and occurrence. InstallArchives does this inside installOne, and MarkAsInstalled does it in its loop. Each lookup happens after the earlier entries have already changed records. Say the first "Twin" gets installed. It drops off the not-installed side, and {Twin, 1} now points at whatever comes after the second Twin, or at nothing. I need to resolve every entry against the records as they stand before anything changes, and then work from those indexes. So I'll write a batch lookup in the catalogue that returns one index per entry and puts -1 where an entry has no record.

There is one wrinkle. Names given alone all default to occurrence 0, and a repeated {Twin, 1} would resolve to the same index twice. So when an index has already been taken, the lookup moves on to the next occurrence of that name. Because of this, two bare "Twin" entries mean the first two records. A third bare "Twin" gets -1, and so does a repeated {Twin, 1} when no later Twin exists. installOne should take the index as a parameter, and MarkAsInstalled should loop over the returned indexes. The uninstall path needs the same treatment; its call site still needs a look. The tests should cover both index orders, bare names, surplus repeats, an unknown name mixed in with a real one, and an end-to-end uninstall of two same-named maps.